The install-update code reports its problems to stderr through a small helper called `say`. That name is generic and probably clashes, or reads confusingly, next to similarly named helpers elsewhere in the project. I want that helper under a distinct name. Nothing users see should change: the same "update install: " lines, in the same places and with the same wording.

Today `say` writes one line to stderr with the "update install: " prefix and then flushes. It is the only reporting path here. `save` calls it when `write_file_atomic` fails. `put_back` calls it when the `renameat2` exchange with `RENAME_EXCHANGE` fails, and again when the earlier version has been restored. `load_install_record` calls it when `read_small_file` returns an error. The trouble is only the name. A bare `say` is easy to confuse with, or probably collides with, another helper of that name in the project. Keeping this file's version distinct makes it obvious which reporter is in play. I could qualify every call or move the helper into a namespace, but a plain rename is the smallest change. It also leaves the function's body and signature exactly as they are.

The behaviour must not move. The prefix, the `fflush`, and every message string stay the same, including the "did not start; the earlier version is back" line and the "could not be put back" line with its `strerror` text. Each call site has to follow the rename. I still need to search the rest of the project for other references to this helper, such as a declaration or a test hook, and update them too. A test should pin the stderr output on a failed record read and on a rollback, so a later rename cannot quietly change what users see.